The command-line export can write a data file's export to standard output or to a file given with -o, but it cannot produce CSV. Anyone who wants a graph or memory file's readings in a spreadsheet or script has to convert the output by hand. I want `brivon-cli export --csv` to emit a CSV table instead. It should work for both graph and memory files, on stdout or with -o. There should be one row per reading, CRLF line endings, "OL" for over-range values, and memory rows should also carry status and the negative flag. Giving --csv twice should be a usage error.

Today the export command takes a file, an optional -o path, and --all. It rejects a missing -o path, two files, and --all combined with a file. It prints the graph or memory export in its existing format. To get CSV I add a --csv switch to the argument parsing and make it order-independent, so both "export --csv FILE" and "export FILE --csv -o OUT" work. I treat a repeated --csv like the other malformed forms and fail with the usage exit, so I add that case to the usage parameter list.

For the columns, a lux column formatter already exists that gives "%.2f" or "OL". The value column needs the reading in the file's unit, lux or foot-candles, and never in kilo-units, so I add a companion csvValueText(lux, footCandles). A graph file gives no,time,lux,value,unit. A memory file adds status and negative, because each stored reading has its own unit and flags. Times are written as ISO date-time without a zone. I should check that the foot-candle factor precision matches the non-real-time exports.

The tests pin down exact bytes. For the graph fixture that means a header and three rows, with 12.50 lux giving 1.16 fc, 5586.00 giving 519.14, and an over-range row showing OL in both numeric columns. The memory fixture goes through -o with --csv placed after the file name. Its rows cover an over-range Pmax reading in lux with negative set to 1 and a General reading in fc. Every line ends in \r\n, including the last. The existing memory-export test's check that no temporary file is left probably applies to the CSV path too, since it should reuse the same output writer.